Signing in on a connection that was made just now costs more round trips than it should. When a new connection is prepared, it already checks the session's password and tells the server who is working and where. Then the sign-in that follows at once checks the same password again and sends the same "who" line again. Those two trips are pure waste and are felt on slow links. The sign-in should reuse what that fresh connection was just told, as long as the values and the connection are the same. Otherwise it should behave exactly as today.

Today prepareServerJob, when Personalcode is set, calls signInConnection. That runs factory::checkPassword with Passwort, a tenant of AnmeldeFirma (or Firma when empty) and the converted Personalcode, and the answer is discarded. It then opens VR.Windows and executes the "S FIRMA=…,FIL=…,PERSONAL=…" line, the ^STAND line and ^%XTT. When user_anmeld runs right after on that connection, it calls checkPassword again with Passwort, Firma and the same code. Later it executes the identical "who" line again. On a fresh job both repeats ask the server what it has just answered.

I want prepareServerJob to remember what it did in a small record: the job number, the three values it checked with, the answer, whether a check happened, and the line it sent. User_anmeld asks two narrow questions through new declarations in the header. takePreparedPasswordCheck hands back the stored answer only if password, tenant and code are equal to what it is asked with, and only once. It returns nullopt otherwise, so the caller falls back to a real check. preparedWithLine says whether exactly that line was sent. I would rather compare the actual values than keep a plain "just connected" flag. When AnmeldeFirma differs from Firma, the tenants differ, and a flag would wrongly skip a check made for another tenant. Comparing makes that fall through to the real call.

The record must not outlive its truth. Both queries require a connected Factory whose jobNumber still equals the stored job, so a reconnect in between invalidates it. The job-number lookup is wrapped so any exception just means "not current". I also clear the record when BusyDepth drops to zero in EndServerWork, so it lives only within the server work it was made in. Within prepareServerJob, the record is reset first. It is published only after checkPassword returns, so a throwing check leaves nothing behind. It is published before the first Xecute, because the password check stands even if the lines fail. The line is stored only after its Xecute returns, so a failed send is never claimed as done. An empty answer from the check is reused too; it means a wrong password with the same values, which a repeat would also give.

signInConnection stays as it is for any other callers; that still needs a look. Besides this file, user_anmeld changes to use the two queries, and the header declares them and includes optional.

A test should count round trips through a sign-in on a fresh connection and expect two fewer than before. It should then confirm the fallbacks: a differing password or tenant triggers a real check, a second take returns nullopt, and nothing is reused after the server work ends or after a reconnect gives a new job number.